Today the number of threads used to read a log file is fixed inside the reader. It comes from the machine's usable CPU count and is capped, and a caller cannot change it. Neither can a test. So nobody can check that a one-CPU machine reads even a large file on the calling thread alone. Nobody can compare sharded and whole-chunk counting for the same file either. Callers and tests should be able to say how a file is read: thread count, chunk size, and whether chunks are counted shard by shard. The counted result must stay the same whichever way is chosen.

Right now ReadLogFile builds a default ReadTuning itself. That constructor calls ThreadsForThisMachine, which clamps UsableCpuCount() between 1 and kMaxThreads (16) as unsigned values. The only change made after that is forcing one thread for an uncompressed file smaller than kParallelFrom. Inside ReadLines, sharding is switched on whenever tuning.threads > 1. As a result, the thread count and the sharding choice both depend on the machine the test happens to run on. The two kinds of behaviour I want to pin down cannot be reached on demand.

I will give ReadLogFile a trailing const ReadTuning& parameter, defaulting to ReadTuning(), so existing callers keep their behaviour. The function will copy it and then still apply the small-file rule, and the header should say that a small file is read on one thread regardless of the tuning passed. I prefer this to an environment variable or a global override because the tuning is per call and nothing leaks between tests.

I will split the constructor in two. The default one delegates to an explicit ReadTuning(int usable_cpus), which clamps to the range 1 through kMaxThreads. That lets a test check the mapping from CPU count to threads without depending on the host. With int arithmetic, zero or a negative count now clamps to 1 instead of going through an unsigned cast. I will add count_by_shard, defaulting to true, and set sharded to threads > 1 && count_by_shard.

The test should check ReadTuning(cpus).threads for 1, 2, 16, 64 and 0. It should then read a large log with ReadTuning(1) and an observer that records the thread id of every BytesRead call. That set should hold only the caller's thread id, and the statistics should match the normal count.